In the settings window, a save refused because the capture and pin shortcuts share the same chord shows an error. That error stays on screen after the user records a different chord or resets the keys. It should go away once the two chords differ, so it stops warning about a problem already fixed.

Today setFeedback shows the save error, and nothing clears it until the next setFeedback call. A recorder's change callback only writes the spec into m_draft.shortcut or m_draft.pinShortcut. resetKey does the same for the defaults. So the duplicate-chord message outlives its cause. I don't want to clear all feedback on every chord edit, because other save errors have nothing to do with the chords and should stay. I will keep a flag in the header that marks the current feedback as the duplicate-chord refusal. saveSettings sets it after setFeedback, when the error is a HotKeyError whose code is duplicateChordCode. setFeedback itself resets the flag, so any new message drops the mark.

A new chordsChanged method clears the feedback only when the flag is set and the draft's two chords no longer compare equal with sameChord. Both recorder callbacks and resetKey need to call it. Tests should pin down three things. The duplicate error vanishes after one recorder changes to a distinct chord. It remains while the chords still match. Any other save error survives chord edits.